When an order could not be sent and is kept in the outbox, a later "send waiting orders" treats any file of the same name on the server with the same bytes as this order, already delivered. That is wrong when the order was kept because the server could not be reached at all. An earlier identical order of the same cart may still be sitting there, and the kept one is then silently dropped and logged as sent. A kept order should count as already there only if an earlier try could really have put it there. The background retries should also stop pulling a large unrelated file onto the device on every try.

Today, when a waiting order is retried and the server says a file of that name already exists, `OrderOutbox::sendOne` downloads the whole remote file and compares it with the kept document. Equal bytes are taken as "sent earlier, reply lost". Anything else is a conflict. The test for this, `AnOrderIsNeverSentTwiceAndAnotherOrderOfTheSameNameIsN…`, sets up every case by taking the server down, so it never tells apart an order whose rename went out without an answer from one that never reached the server.

The byte comparison cannot make that distinction. A customer can order the same cart twice, and the second order has the same name and the same document. If the second order was kept because the server was down, the first order still on the server matches it exactly. The outbox then reports the second as sent and appends its log record, although the store only ever got one order. Comparing bytes only means something when the order could actually be on the server, and that is only true once a try got as far as asking for the rename.

So I want the kept order to carry that fact. `StoreServer` knows it in `publish`: once the store has succeeded and the worker commits, the rename is asked for and the file may appear under its name even if no reply comes. I'll record that as `m_renameAsked`, reset it at the start of `upload` and `replace`, and expose it as `lastUploadAskedRename()`. `OrderSubmission::sendOrder` passes it into the new `mayBeOnServer` field of `KeptOrder`, and `encodeEntry`/`decodeEntry` persist it. Entries written before the field existed decode as true, which keeps the old assumption for them. In `sendOne`, an order with `mayBeOnServer` false goes straight to Conflict, with no download. A failed retry that did ask for the rename rewrites the entry with the flag set, so the next try compares again. I prefer this to comparing sizes or timestamps, because an identical earlier order defeats any comparison of content. Only the history of the tries can settle it.

This also deals with the cost. An order kept while the server was down is never fetched for comparison, so a large file of the same name is not pulled down on each background retry. I need a test that puts a 32 MiB file under the order's name on a server that logs commands, and checks that no `RETR 0999123456.htms` shows up. It also checks that the conflict message is shown and the order still waits.

The existing table test needs the genuine lost-reply case. I'll run those cases against an `FtpServer` started with `--silent-rename`, which renames the order into place and drops the connection before answering. The setup asserts that the kept bytes really landed before the retry. Its folder is that server's public_html plus `/nour/`, so the folder listing checks must follow `folder` rather than `storeFolder()`. A new row covers identical bytes kept while the server was down, and it must produce the "already exists" message and leave the order waiting.

Finally, I want a test of the customer scenario. It sends one order, moves the clock on, takes the server down, orders the same cart and sees "not connected." followed by `texts::orderKept`. Then it brings the server back and retries. The retry must give the same conflict message a direct send would give, the order must keep waiting, and `state->logLines()` must be unchanged from after the first order, so nothing is logged twice.